Headless runs, such as the fuzzer and other non-interactive harnesses, still open and start the audio subsystem. That costs time and pulls in an audio device that these runs neither need nor want. Headless runs should open no audio device at all. Sound calls must still behave: loading an existing file gives a valid handle, play, check, volume and delete calls succeed, and missing files and deleted handles still fail as they do now.

Today SoundInit clears Kit.audio_open, reserves space in the sound table, and then always calls SDL_InitSubSystem(SDL_INIT_AUDIO). It falls back to running silent only when that call fails. A headless config changes nothing here. I plan to return early when Kit.config.headless is set, right after the reserve, so audio_open stays false and no device is opened. I prefer this to a separate mute switch because the silent path already exists for a failed init. The remaining sound calls probably key off audio_open already. I still need to check that LoadSoundMem records a handle for an existing file without decoding, and still returns -1 for a missing one, when audio is closed.

The existing SoundTest fixture relies on real playback (Mix_Playing and similar). It has to stop using the default headless KitTest::SetUp and start a windowed run on the dummy drivers through StartKit(true, false). A new HeadlessSoundTest should pin down the headless contract. Loading a WAV gives a positive handle. Play returns 0, CheckSoundMem reports 0 (not playing), and volume and delete succeed. Play on the deleted handle returns -1. A missing file fails to load with -1.